The end-to-end input test, where a bound control should follow a real Z key press on the window, is flaky on busy machines. The window sometimes is not ready to take focus when the key press is sent, so the press goes nowhere and the test fails. It should pass reliably under load.

Right now the test starts a background xdotool chain under a 10 second timeout. It searches for the window by kProbeTitle with --sync, calls windowfocus --sync once, waits 0.2 s, then sends keydown z, waits 0.1 s and sends keyup z. The polling loop runs up to 2000 iterations of PumpAndPoll, about 10 s, watching ThisGame.Joy(10). The weak point is the single focus request: if the window is mapped but not yet viewable, the request can be lost, so the keys land somewhere else and the test never sees the value reach 1.0.

I plan to run the steps in a small sh -c script. It takes the last id that search returns, then calls windowfocus and checks getwindowfocus against that id, up to 100 tries with 0.1 s sleeps. After focus is confirmed it sends the same key timing as now. The retries can use up to about 10 s, so I raise the outer timeout to 20 s and the poll loop to 4000 iterations, about 20 s, to match. I use escaped double quotes inside the single-quoted script so the title still goes through. If focus never sticks, the loop gives up and sends the keys anyway, and the test then fails in its normal way.